The test that checks the hold value shown in kNewton is hard to read. It declares a local struct for only four cases, and it writes the status word as hex constants (0x0100, 0x0400, …). That hides the fact that each case just picks a number of decimals. I want the table shorter, with the decimals stated directly. The cases and the expected texts should stay exactly the same.

Right now PollCycleTest.HoldValueIsShownInTheGraphUnit switches graphUnit to index 2 (kNewton). It then walks a Case array of status, hold and expected text. For each case it writes status to r[3], splits hold into its low and high 16 bits in r[10] and r[11], polls once, and compares labHoldVal. Each status value is a decimal count in the high byte with the low byte zero, and the separate comment says sums of 7, 8 and 9 decimals show as 6. A reader has to decode the hex to see that. I'll store the decimal count itself in each entry and build r[3] as decimals shifted left by 8. That gives the same register values for 1, 4, 5 and 6 decimals. I'll iterate with structured bindings over a braced list of std::tuple instead of a named struct. Keeping the struct with a renamed field would fix the hex but keep the boilerplate.

All four tuples must deduce to the same type: int, int and const char*. I should check that the file includes the tuple header, or rely on something already pulling it in. The limit of six decimals moves into the comment on the kNewton line, so it isn't lost. The test should still pin the same four strings, "0.9807", "0.121069", "121.069752" and "12.106975". That covers the ordinary case and the three sums that get capped.